Three gaps in the main window. First, views can only be imported through the import dialog. Files dragged from a file manager onto the list of views should be imported the same way, in the order they were dropped; web addresses and text should be ignored. Second, the caption language is fixed for the session. Users want to switch it with Ctrl+L or from the window's context menu. Third, clicks and keys made while an export shows the busy cursor run once the export ends, which triggers actions nobody meant. That input should be dropped.

Today `eventFilter` only looks after `Edit3`: it tracks its key presses and ignores releases whose press went elsewhere. Importing lives entirely in `BitBtn9Click`, from the file dialog through to loading, so there is no way in for paths that come from somewhere else. During an export, the export scope sets a wait cursor and the window stops answering. Mouse and keyboard events pile up meanwhile and are probably handled normally once the scope ends and control returns to the event loop. That is why stray clicks fire buttons after an export.

For drops, I split `BitBtn9Click` so that everything after choosing files becomes `ImportPaths`, and the dialog simply hands its result over. A `QListWidget` receives drag events on its viewport, not on itself. So I enable drops on `ListBox1`, install the form as a filter on `ListBox1->viewport()`, and handle DragEnter, DragMove and Drop there. A small helper keeps only the local-file URLs from the mime data, in their given order. Enter and move events are accepted only when at least one local file is present. A drop with none is swallowed without accepting. A mixed drop imports just its files. The import runs under `RunGuarded`, so its errors surface the way the dialog's do.

For the language, `SwitchLanguage` flips `ChineseCaptions` and reapplies the caption set. A `QAction` with the Ctrl+L shortcut, added to the form, serves both the key and an actions-based context menu, so I don't need a separate menu or shortcut object.

For the export, I rejected blocking input at the widget level or disabling controls, because that still leaves events waiting in the queue. Instead, the scope's destructor asks the form to drain the queue: the form installs itself as an application-wide filter, runs `processEvents`, and removes the filter. While the `discardingInput_` flag is set, the filter swallows only mouse, wheel, key, touch and tablet events, and everything else, such as paints and timers, still runs. That check has to come first in `eventFilter`. Because of this, the scope now needs a reference to the form. Whether input still unread from the window system is drained too probably depends on the platform.

Tests should cover several cases. A drop of two local files plus a web URL imports exactly the two files, in order. A drop with no local files imports nothing. Triggering the action twice restores the original captions. A click posted before an export ends is not delivered, while a queued timer is.